The JPEG round-trip check sits in the wrong test. The decode test is named for PNG, GIF and JPEG, and one of its cases writes an image with jpegData and reads it back. The JPEG test itself only looks at the file markers, the quality ordering and the clamping. If the encoder breaks, the failure shows up under decoding, and the JPEG test never shows that its output decodes at all. The decode test should cover only PNG and GIF. The JPEG test should show that the whole files it writes decode back to their own size and close to their own pixels.

The decode test builds PNG and GIF files from a small rgba table and checks each decoded shape against what is expected. It then makes a 40×30 gradient, encodes it at quality 1.0 with jpegData, decodes it, and checks the size and a maximum channel difference of at most 12. The JPEG test uses a 64×64 gradient. It checks that the file starts with FF D8 FF and ends with FF D9, that quality 0.1 gives a smaller file than 1.0, and that out-of-range or NaN qualities give the same bytes as their clamped values. The round-trip is a claim about the encoder, so it belongs with the other encoder checks.

I'll move the round-trip into the JPEG test and rename the decode test to PngAndGifGiveTheirPixels. I'll also change the JPEG test's image from 64×64 to 40×30. Thirty rows don't divide into 8-pixel blocks, so the last row of blocks is partial, and that is where an encoder is most likely to get edge padding wrong. A 64×64 image fills whole blocks and never touches that path.

Using one 40×30 image for both the marker checks and the round-trip costs nothing. The quality-ordering check still holds on a gradient of this size. Clamping compares bytes from the same encoder, so the size doesn't matter there. I'll keep the tolerance at 12 and decode the quality 1.0 output, as before. I'll add a short comment saying the 30 rows end in a partial block, so nobody later "tidies" the size back to a multiple of 8.

The new test name should say what it now pins down: the encoder writes whole files that decode to their own width and height and close to their own pixels, with quality clamped to its range. The decode test keeps its PNG and GIF cases unchanged. JPEG inputs that are cut short or malformed are probably still covered by the test of what decode refuses, and moving this check doesn't change that. I should check that maxChannelDifference and gradient remain helpers both tests can use.